The secondary-screen tests run without the translation table loaded, so text looked up through `language()` probably appears as raw keys rather than the real captions. The screenshots therefore do not match what customers see, and real layout problems stay hidden. The tests should render the screen with its actual translated text.

`PosSecondaryScreen` builds its captions through `language()`. For example, the payment result box looks up keys such as `total_payment_amount`. This test never loads a language table, so those lookups probably fall back to keys or empty text. The screenshots and layout checks then measure the wrong strings. Once the real captions show at 40 points, a label and its amount side by side likely no longer fit in the 800-wide box. The payment page is being reworked to put each amount under its label for that reason.

I'll load the table once, in `initTestCase`. The table is probably global state, so there is no need to reload it per test. I'll use `loadLanguageTable` on `paths::assetPath("language.json")` and then call `languageSelect()`. Wrapping the load in `QVERIFY` on `.ok()` makes a missing or broken asset fail the run loudly instead of quietly producing untranslated screenshots. I still need to check that `assetPath` resolves from the test binary's working location, and which language `languageSelect()` picks with no argument.